Parts of the link-settling source no longer match what the project's formatter produces. Some statements are wrapped where they would fit on one line. Others run past the column limit or break mid-expression, and one ternary chain carries alignment padding the formatter would not keep. Anyone who runs the formatter on this file gets an unrelated whitespace churn in their change, and a formatting check would flag it. The file, and its neighbours with the same drift, should read exactly as the formatter lays them out, with no change in behaviour.

In CLinkSettling several statements are laid out by hand rather than by the formatter. In BringBackWhatIsHeldHere, the early-return condition on the leftovers is split over two lines although it fits on one. The condition tested inside the loop over the held sets breaks inside the parenthesised Start clause instead of after the `||`. In Question, the chained ternary that picks GivenBack, MaybeBack or OffHere pads the first condition with extra spaces. In AskAndApplyTheAnswer, the EndMarkUnderWay call breaks inside its second argument. In AfterTheDevicesData, the declaration that takes the given-up steps from the held sets runs past the limit on a single line. None of this is a fault in logic, only drift from the style the formatter enforces.

I don't want to nudge each spot by eye, because that just invites the next drift. I'd rather run the project's formatter over the file and accept what it produces. That puts the `||` break before the parenthesised Start test, drops the ternary padding to the width of the first condition, moves the whole second argument of EndMarkUnderWay to its own line, and breaks the TakeGivenUp declaration after the `=`. The same pass belongs on the files that drifted the same way: the preset-transfer code, where the PresetLoad TransferWrites initialiser gets split one field per line; the question texts, with the long BiText initialisers and the QuestionMasterText returns; the held-sets trimming; and the recall and marker tests.

The main thing to watch is that only whitespace and line breaks move. The token sequence in each statement has to stay identical. No parenthesis may shift inside the `found < 0` clause or the SceneStore/fromModel test, and no operator order may change in the ternary. The long Chinese string literals in the message table must stay byte-for-byte as they are, with only their position moving. Comments stay as written.

Since behaviour doesn't change, no new test is called for. The existing suites, including the parameterised RecallCutTest and UnreachedAnswerTest instantiations whose layout also moves, should build and pass unchanged, and their generated test names must stay the same. What I should confirm is that a formatter check over these files reports nothing left to change afterwards.